The per-sample audio path in Engine::tick costs more than it needs to. Each lane steps several ramps on every sample through an out-of-line call, and it does a wider-than-needed clamp on the ring fill count. Make the inner loop cheaper without changing its output.

Engine::tick steps the lane's ramps for every sample: mute, left, and probably trim and right. Ramp::next is defined in the source file, so each step is a real call unless link-time optimisation happens to inline it. The function is tiny. It returns current when remaining is at or below zero, otherwise it decrements remaining and either snaps to target or adds step. Moving the body into the class in the header lets the compiler inline it at every use. The behaviour stays identical, including the exact landing on target when the count reaches zero. I also leave set out of line, since it runs rarely.

In the ring-buffer branch, ringFilled is updated with std::min<std::uint64_t>(ringFilled + 1, ring.size()). That widens both operands and always does an add and a compare. A plain conditional increment while ringFilled is below ring.size() gives the same saturating result without the casts.

A test should pin ramp output sample by sample:
- zero-sample jumps
- the final step landing exactly on target
- a repeated set with an unchanged target leaving a running ramp alone

It should also check that ringFilled stops at ring.size().